The settings round-trip test writes placeholder skin and font images that are plain single-colour strips of hand-picked sizes. Those are not realistic assets, so the test may pass or fail for the wrong reasons. The test should use properly formed skin and font pictures built the same way other tests build them, with the tile dimensions stated once, so the fixtures stay consistent.

Right now a local helper, Strip, fills a tiles-times-width by height RGB32 image with one colour. The round-trip test calls it with 11 tiles of 16 by 64 for the skin and 12 tiles of 13 by 23 for the font. The tile counts and the overall layout are magic numbers that only this file knows. The images also carry no real tile structure. If the loader checks or derives anything from the strip layout, this test exercises a shape that no real skin or font has.

I am moving picture generation into a shared TestPictures header that exposes MakeSkin and MakeFont. They take the tile size: 16 by 16 for the skin, and 13 by 23 for the font, matching the old font tile. Strip then goes away. I prefer a shared builder to tweaking Strip locally because other test files probably want the same fixtures, and the layout rules should live in one place. The header and its implementation still need to be written and added to the test build. I also need to check that no other caller of Strip remains in this file. The test itself still pins the same thing: the snapshot taken before closing matches the one taken after reopening.